When the engine page fails to load, the player writes a bare line to stderr with a hand-made "engine:" prefix. Other parts of the app are moving to shared log channels. This failure should go through the same logging as the rest, as an error on the engine channel, so it is not a stray print.

In the loadFinished handler of RuffleFlashObject, a failed load that is not caused by destruction calls std::fprintf to stderr. The message is "engine: the engine page did not load from" followed by the engine folder from m_scheme->roots(). It then posts reportFailure(Failure::MovieNotLoaded) as a queued call. Elsewhere the engine page's console messages now go to a vorn::LogChannel named "engine", and startup, trace and storage code log through their own channels. This one print still goes around that logging.

I'll replace it with kLog.Error and build the text by string concatenation with the folder. I'm not adding a file prefix, because the channel supplies the "engine" tag. The file probably needs to include common/log.h and define its own engine channel unless it already has one, and that still needs a look. The queued failure report and the m_pageReady logic stay as they are. A test should check that a failed load produces one engine error naming the folder and still leads to MovieNotLoaded, and that nothing is logged once the object has been destroyed.